Right now each of Com1, Com2 and Com3 always opens the platform's own serial port, so a sensor on a USB serial adapter cannot be used. I want to be able to say which device a port reads, for example an adapter for Com2. The port choices should name in their tool tip the device they will read. If that device is missing, the form should just report "can't read" and show no value. Adapters are slow, so a reading can outlast a short refresh interval. Readings must then follow one another and never overlap.

Today `serialPortFactory()` takes no arguments. For each port number it builds a `SerialPortLines` on that port's platform device and wraps it in a `LineChangeFilter`, so there is no place to say that Com2 lives on some other device. The factory is changing to take a map of chosen devices, with the platform default for any port not listed. Form3 also gets a way to put the device name into each port choice's tool tip. This test file has to cover those paths through the form itself, not only through the factory.

The existing `Form3Fixture` always builds its form on a `Ds1621Simulator` set up from a temperature and a mode. To test real ports and wrapped lines I give it a second, explicit constructor that takes any `ModemLinesFactory` and passes it straight to `Form3`. It keeps the same `form4`, directory and 2 ms timing as the other fixtures, and it sets `player.autoFinish`. Two small fixtures build on it. `MissingDeviceFixture` uses the real `serialPortFactory` with Com2 pointed at a path that does not exist. I prefer that to a fake that throws, because it exercises the real open failure through the real line stack. Its test chooses Com2, turns on monitoring, closes the form and ticks once. It expects `hosts.status` to be "can't read" and nothing to have been shown.

For the tool tips I call `describePorts` with three distinct names, one of them the simulated description, then load the form. Each radio button's tool tip should read "Choose Com Port the Ostrela sensor is connected to\n(reads …)" with its own device. The accessible description should match the tool tip so screen readers get the same text. The button label must still say "Com2", so the device name goes into the tip and never into the label.

The overlap case is the subtle one. I could slow the simulator itself, but a wrapper at the `ModemLines` level better models a slow adapter and leaves `Ds1621Simulator` alone. `SlowLines` sleeps 1 ms inside `open`, `setDtr`, `setRts` and `cts`, and forwards `close`, `isOpen` and `portNumber` unchanged. It counts active operations in a static atomic that every instance shares, but `slowly` is a template, so each of `open`, `setDtr`, `setRts` and `cts` has its own counter. That way an overlap of the same operation between two line objects, for instance two readings calling `cts` at once, is caught as well as one inside a single object. When the count goes above one it raises a shared flag. The flag is a static inline `shared_ptr` captured by the factory lambda, so the test resets it at the start rather than relying on the state a previous test left.

The test itself picks Com1, enables monitoring and closes the form. It then sets `Timer1` to 20 ms, which is far shorter than a reading made of many 1 ms line operations. It spies on `SensorReader::readingReady` and waits up to 30 s for at least three readings. Then it calls `stopMonitoring` so nothing is still running when the fixture is torn down. After that it checks that the flag never went up and that every reading reports exactly 21.3125. It also checks that the first value shown is "21.31" and that the status is not "can't read" at the end. The timeout is generous on purpose, so that a slow machine does not fail a test about ordering.

The file also needs `<thread>` for `sleep_for` and `sensor/SensorFactories.h` for `serialPortFactory`. The factory and `describePorts` changes, and the test for the new command-line parsing, belong in other files.